The deco simulator only misbehaves in the fixed ways that its settings name, one fault at a time and always on the same command. That is not enough to soak-test a flashing tool against the mix of late, lost, garbled or plausibly wrong replies, hang-ups, deaf stretches, erases that are still running after the chips read erased, and chips left in a leftover mode that real hardware produces. I want seeded random faults, so that any failing run can be repeated. They should be enabled with `--random-faults <seed>` and tuned with `--fault-every`, `--no-wrong-data` and `--time-divisor`. I also want a way to see whether the tool wrote to the flash while it was still erasing.

Today `DecoModel::Handle` takes the lock and returns an empty reply if the PC's baud is not `listenBaud_`. Otherwise it logs the line, gives it the next number from `++commands_`, builds the answer and runs it through `ApplyFaults`, which is keyed on that number. `HangUpAfter` then closes the line once the count passes its limit. Every fault is chosen ahead of time and tied to a fixed command number. The chips also always start in whatever state `chips_` defaults to. Nothing in the model varies on its own, so a tool can only be tested against scenarios someone thought of in advance.

I'll keep the drawing logic in a separate `RandomFaults` member built from `settings.Random`, and have the model only act on what it draws. A deaf command must look like noise: no log entry and no command number. So the deafness checks have to come before `log_` and `++commands_`. There are two of them. `random_.Deaf(line)` covers a deaf period that is already running, and a fresh `Draw` can start one. `Draw` is passed `commands_ + 1`, the number the command would get if heard, so the log can refer to it. The drawn fault is applied to the bytes after `ApplyFaults`, so the configured faults and the random ones stack instead of replacing each other.

Lateness should not be a sleep inside `Handle`, because that would hold `mutex_`. Instead I'll return it in a new `Reply::DelayMs` field, and the pty side will add it to `ReplyDelayMs`. A drawn hang-up sets `reply.HangUp`. The existing `HangUpAfter` check still comes afterwards, so it keeps working as before.

An erase that runs on only makes sense for a command that actually started an erase. I'll add an `eraseStarted_` flag that is cleared at the start of each handled command and set in `FlashWrite` where the erase begins. When the fault applies, I'll push each chip's `erasingUntilMs` out to now plus the drawn busy time. I'll use `std::max` so an erase that would already run longer is never shortened, which needs `<algorithm>`. I'll also raise `earlyBlankReadsLeft_` to at least one, so the chips read erased while they are in fact still busy, which is the trap the tool has to survive.

To see whether a tool falls into that trap, `programsWhileErasing_` will count writes dropped in either place. One is the `busyUntilMs_` check before a program cycle. The other is `ChipWrite`'s own erasing check, which drops any write, not just a program, so the accessor's comment has to say "program cycles and writes". The starting chip mode is drawn once in the constructor through `StartChipsIn`. Identification maps to `Autoselect`. UnlockBypass maps to `Bypass` only when `settings_.Chip.UnlockBypass` is set, because a part without bypass cannot have been left in it. Everything else maps to `ReadingArray`.

Outside this file, the header needs the new members and accessors plus the `Reply` field. The CLI needs the options, and `--fault-every` and `--time-divisor` must reject non-positive values. The pty server probably needs a way to wait until a reply has been answered, since replies can now be delayed. Tests should check the following:
- Two runs with the same seed produce identical `RandomFaultLog` output.
- A deaf command leaves neither a log entry nor a command number.
- Erase run-on only happens on a command that started an erase, and it never shortens a longer erase.
- `ProgramsWhileErasing` counts writes dropped on both paths.
- `StopRandomFaults` stops new draws.
- A chip without bypass support that draws UnlockBypass starts out reading the array.